Whenever a login creates the parts table used to stage a file's bytes during a store, it grants SELECT, INSERT and DELETE on that table to PUBLIC. The staged parts are the actual contents of files being stored, so any login can read another login's staged bytes. The table should belong only to whoever made it, plus the administrator. Before staging, another login should learn cleanly that it has no rights to the table rather than failing partway through a store.

Today `ensure` returns true without creating the table in two cases: when `present` finds the table already there, and when creation fails but the table has meanwhile appeared. After creating the table itself, it runs a GRANT to PUBLIC and ignores any error from it. That grant is the whole problem. It opens a table holding file bytes to every login, whoever may read TEST. I'll drop the grant and leave a comment saying the table stays its maker's.

Once the grant is gone, "present" no longer means "usable". A login that didn't make the table may lack rights, and it would only find out on its first insert of real bytes. So in both of those true-returning paths I'll ask the engine directly, in a new `mayStage` helper. It runs statements that touch no row: a SELECT COUNT with a false predicate that it opens and fetches, then an INSERT…SELECT from RDB$DATABASE WHERE 1 = 0 and a DELETE WHERE 1 = 0. It does all of this in its own transaction and always rolls back. An error that `isNoRight` recognises means false; anything else is rethrown. The login that just created the table still returns true without probing, since it owns it.

The header comment for `ensure` needs to say it now also checks staging rights and grants nothing. The anotherLogin test must flip its setup. It used to revoke from PUBLIC where staging should be refused. It should now grant SELECT, INSERT and DELETE on TEST_PARTS explicitly to OTHER where staging should be allowed. Then it can check that `ensure` returns false, and storing falls back, when no grant exists.